The MQTT, web and place dialogs each build their own "Ok"/"Отмена" button box and wire it by hand. Their tests also repeat the same setup: a scratch directory, a config file written with given bytes, and a hunt for the Ok button to click. The wiring and the test boilerplate should live in one place so the dialogs stay consistent and the tests stay short.

Today MqttDialog, WebDialog and PlaceDialog each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons to "Ok" and "Отмена" and connects accepted to its own okClicked and rejected to QDialog::reject. The three copies differ only in which okClicked they call. I'm moving that into dialog_look as a helper that takes the dialog and a callback. It returns the box so each dialog can still place it in its layout. A callback fits better than a fixed connect, because okClicked decides whether the dialog closes: on bad input it shows the red problem line and stays open. Cancel keeps rejecting directly.

The MQTT test, like the web one, builds a ScratchDir, writes config.ini, passes the path as a string and reads the bytes back. It also digs out the Ok button through findChild and clicks it with QTest::mouseClick. The place test has a local ok() helper for the same click. I'm replacing the click with a shared test::clickOk, and the file handling with a ScratchFile that takes a name and contents and has a path and bytes(). The QTest, QPushButton and QDialogButtonBox includes then drop out of the MQTT and web tests. The expectations stay as they are: whether the dialog is accepted, whether the problem line is visible, the height check, and the exact file bytes per case. ScratchFile's header still needs a check that it comes in through dialog_ok.h.